The parameters window's working copy of the 32 PC values is reached by hard-coded offsets into Label59 (index 32 + e) from the menu handler, the read-back, the entry dialog and tests. The "Reset Magdrive" index sits among general state. Both should have clear, owned homes.

Today mnuParameters_Click zeroes the values by looping k from 32 to 63 and writing "0" into Label59[k] after a has(k) check. Readback and Saisie do the same arithmetic on their own. The tests poke Label59[40] or Label59[50] directly. Every caller has to know that the second half of Label59 is the PC working copy. The window now offers ParamPC(e) and setParamPC(e, value), which take entries 0 to 31 and do the bounds and has() checks themselves. So in this menu I call setParamPC(k - 32, "0") and drop the local has() test. I keep the loop bounds so the zeroed range stays exactly the same.

The second change is MnuResetMagDrive_Click, which stores the LE index in s.IndiceResetMag. That field now lives in ShellState, so it becomes s.shell->IndiceResetMag, and I need to include shell/ShellState.h. Any other reader of IndiceResetMag, probably the timer handler, needs the same look. A test should check that with nothing selected, the Parameters menu still turns a pre-set entry such as entry 8 into "0". It should also check that with an LE selected, the entry is left alone.